When the observer's place is changed and confirmed in the location dialog, an open world map is regenerated, but the open sky charts are not reliably brought up to date. The local sky chart should redraw for the new observer, and the whole-sky chart should regenerate for the new time. Today these windows are reached only by looking them up by name and calling methods by string, which breaks silently if a name changes. The charts should refresh dependably whenever the location changes.

Right now frmLocation::Aggiorna_Viste recomputes the time, runs the main window's central timer, and then uses a local Trova_Finestra helper. That helper scans the MDI subwindows and the top-level widgets for an object or class name like "frmLocalSky", and Invoca calls "tmrLocalSky_Timer" or "Genera_mappa" through the meta-object, but only if such a slot exists. If a chart renames its slot or is found under another name, nothing happens and no error appears. The existing test covers only the world map, so the sky charts are never checked. frmMagnitude finds the charts by name in a similar way, and it reads and writes gintNumStelle through properties.

I am replacing the name lookup with a shared typed interface. common::Carta_Aperta returns the open chart of a given CartaStellare::Tipo, and each chart redraws itself with Ridisegna_Carta, so the choice between the timer procedure and Genera_mappa sits with the chart, not with every caller. The location dialog then loops over CieloLocale and CieloGenerale. The magnitude dialog can use the same type, with Numero_Stelle in place of the property. The duplicated helpers go away. A chart that is not open gives null and is skipped.

The test should load the program data first with Carica_dati, since the charts need it. It then opens and shows both charts through their instance(true) accessors and draws the local sky once. It captures that image and clears the general chart's Tag. After OK, the local chart's picture must differ from the captured one, and the general chart's Tag must equal gdatDataCorrente formatted as "dd mmm yyyy hh:mm". That Tag is what regeneration sets, probably. The test deletes both windows at the end so they do not leak into other tests.